Case handling is scattered across the rounds, shell and settings code. LowerCase lives in the CheckAnswers header, ToCapitals lives in another header, and Settings keeps a private tolower helper. Trimming is also written more than once. I want one shared home for letter case and trimming so all callers agree. The includes should use project-rooted paths so headers resolve the same way everywhere.

This header declares LowerCase next to SenderOf and WordsOf. Its definition in CheckAnswers only folds ASCII A–Z and keeps every other byte, so UTF-8 stays whole. Settings has its own lower(), built on std::tolower, and CheckAnswers has its own trimmed(). ToCapitals sits in another header and handles the Windows-1252 letters as well. I'll drop the LowerCase declaration here and let a single text-level case module own LowerCase, ToCapitals and the smaller helpers, with CheckAnswers and Settings including it. Rounds code should not be where settings parsing gets its case folding.

The includes here move from "shell/Card.h" to "core/shell/Card.h" along with the others. Every file that used LowerCase or ToCapitals through the old headers needs the new include, so probably a grep is needed. Tests should pin that LowerCase still folds only ASCII and passes non-ASCII bytes through untouched, that TruthValue still accepts "TRUE" and " False ", and that Trimmed strips only spaces and tabs, as trimmed did.